The view code reads cell fields through its own helpers, ReadUint, ReadFloat and ReadBool, which live in a view-side header. The core cell type probably already offers equivalent accessors, so two sets of functions now do the same job. The vector-arrow code, the colour mappers and the four-cells-at-a-time loaders should all read fields through the core cell's accessors. The view-only duplicates should stop being needed there. Each component kind must keep yielding the same values: uint, float and bool. That means the arrows and texels render exactly as they do today.

The arrow code gets its per-field values through view_detail::ReadUint, ReadFloat and ReadBool, pulled in from view/CellFields.h. ComponentRatio uses the uint and float readers to put a value on [0, 1] within the component's minimum and maximum. Coordinate uses the bool reader to give +1 or -1, and CellVector uses it for a length of 1.0 or 0.5 and an angle of pi/2 or 3pi/2. The colour functors and the SIMD-style LoadUints/LoadFloats helpers use the same three readers. Keeping a separate view-layer copy of field access lets it drift from the cell layout that core defines.

I plan to include core/Cell.h and call its UintField, FloatField and BoolField directly, replacing every call one-for-one. That also means dropping the three using-declarations and the CellFields.h include, which leaves NarrowToFloat as the only view_detail name still imported here. I'm not adding a thin wrapper that forwards to the core functions. That would only move the duplication, not remove it. The arithmetic stays untouched: the zero-span checks, the float subtraction in double, and the `!= 0` tests on bools. So behaviour depends only on the core accessors returning the same types and values as the old readers. I still need to check that their return types match. BoolField must give something comparable with zero, and DoubleColour shifts the bool values into a uint32_t index and clamps with `> 1`. Only DoubleColour's clamp would be affected if the new accessor returned a plain bool, which the old reader may not have; the `!= 0` tests would still work.

The other users change in the same way: the colour-mapping file and the four-lane loaders. I still need to look for any remaining includers of view/CellFields.h. If none are left, the header can probably be deleted, but that depends on whether anything else still uses it.

Tests should check that the results are unchanged. ComponentRatio should return 0 for a zero-width uint span and for equal float bounds, and map the minimum and maximum to 0 and 1. A bool component should give +1/-1 coordinates and the 1.0/0.5 lengths. DoubleColour should still pick A–D correctly for every previous/current bool combination. The four-lane loads should also match a scalar read of each cell, column by column.